`ostilctl firmware` refuses to go on when the door phone does not answer its status poll. A door phone left in its loader by an interrupted upgrade never answers that poll. So the advice printed after a stopped upgrade ("run the command again") cannot work: the next run stops before it sends anything.

The command should offer to resume the upgrade in the waiting loader. It should explain why it is asking, and still accept y or `--yes`. It should report "no answer" cleanly when nothing responds, or when there is no terminal and no `--yes`.

Today `commandFirmware` calls `d.awaitStatus()` and returns `kExitDevice` when no status comes back. After that it does not drive the upgrade itself. It opens the firmware window and calls `FormShow`, `openHexFile` and `startUpgrade`, which also asks the confirmation. It then pumps `Timer1Timer` in its own loop. Around each step it draws the progress line, checks for a signal and watches `writeFailingSinceMicros()` against `kCableBackLimitMicros` to decide that the cable is gone. So the command holds a second copy of the run's stopping rules. It also inherits the window's assumption that the door phone answered first. That assumption is exactly what fails when the phone is sitting in its loader after an interrupted run.

The loader code is becoming an engine with a `LoaderStart` choice, and one of the choices is `Wake`. A wake start rouses a loader that is already waiting, without the start bytes. The engine also takes a cable-back limit and reports `CableLost` itself. The window is already moving onto this engine. Rather than teach the window a wake mode, I want the command to run the engine directly. I'll use `CableLoaderPort` on the link, a `FirmwareLog` opened in the program folder, and `runLoader` with a stop predicate that checks `InterruptWatch::signal()`. A small `LoaderEvents` face writes each exchange into the log and draws the progress line when stderr is a terminal. The face closes the log with its tail on `finished` and ends the progress line with a newline. This drops `SupervisionPause`, the window lifecycle and the duplicated cable check from the command.

For the poll I'll use `awaitFirstStatus()` and remember whether it answered. An answer means a normal `Upgrade` start, with `FirmwareNeedsF` deciding whether "F" goes first. No answer means a `Wake` start. The question comes from the shared `upgradeQuestion`, so the window and the command ask the same thing. When the poll went unanswered I'll put a note in front of the question saying that an interrupted upgrade may have left the phone in its loader.

Several cases need care.

- **Link not connected.** If the poll was unanswered and the link is down, the command reports no answer with `tellNoAnswer` and returns `kExitDevice`.
- **No way to answer.** If there is no `--yes` and stdin is not a terminal, nobody can answer the question, so it is the same report and the same exit code.
- **Question declined.** A decline after an answered poll keeps the old "nothing was sent" line and `kExitDiffers`. A decline after an unanswered poll is reported as no answer with `kExitDevice`.
- **Stopped by a signal.** A `Cancelled` outcome names the signal and exits with 128 plus its number.
- **Cable lost.** `CableLost` keeps the "cable was lost" wording.
- **Nothing answered at all.** If the poll went unanswered and the wake never connected, that is a plain no-answer, not "the upgrade failed after 0 of N".

Before the engine starts I'll call `port.readWaiting()` so stale bytes are not taken as loader replies.

The window did a few things along the way, and the command must keep doing them. It writes "Go to FIRMWARE programing" and "Leave the FIRMWARE programing" to the main log, and the command will too. It remembered the firmware file, and the window now shares that through `rememberFirmwareFile`, so the command calls the same helper. The end-of-run message comes from the shared `endMessage`. It goes through `holdMessages`/`releaseMessages` so the command still ends on one line. I'll log the source path as well. Since the window loses `stopRun`, I'll check that nothing else calls it.

Tests should pin these down:

- A simulated door phone already waiting in its loader, with the status poll unanswered, gets flashed fully after `--yes`, and the command exits 0.
- The same phone on a non-terminal stdin without `--yes` sends nothing and exits with the device code.
- A signal during a run leaves a whole log and the 128-plus exit code.
- A write failure held past the limit gives the cable-lost message.
- The answered path still sends "F" when the version asks for it.